Lua scripts run through the CLI cannot download or delete the ECU's log files. The CLI's download-logs command already does both over the serial link, but a script has no way to use that. Scripts should get global functions, DownloadAllLogFilesOverSerial and DeleteAllLogFilesOverSerial, that each return true on success. Then automated runs can save the logs and clear the box without calling a separate command.

Today the serial download and delete logic is reached from the download-logs CLI command. That command copies each log into the data folder, refuses to delete anything when a file arrives incomplete, and reports progress on stderr. As far as I know, the Lua environment has no binding for any of it, so a script run with --run cannot touch the logs. I want to register two globals in the scripting layer that call the same library routines the command uses. They should not reimplement the transfer. That way the completeness check and the stderr messages such as "Delete log files: Deleted 2 log files" stay the same. Each global returns a boolean so the script can branch on the result. I still need to check how the script host gets the active online link and the data folder, because the functions have to use the session's connection.

The test starts the simulator with the example calibration and runs a small script over the ecutalk link with the example scripts folder. It then checks five things: the run exits with code 0, both calls print true in order, LOG0001.dtd in the data folder holds 9000 bytes of value 2, stderr reports two deleted files, and the box is empty afterwards.